When a file in the unpack directory is held open by another process, the run stops with the "failed to open ... for writing" message but leaves every file it already extracted behind. The failed run should remove everything it wrote, leaving only the held file, which it cannot touch.

In write_entry_content, the code opens each target with CreateFileW through the extended-length path and calls report_open_failure when the handle comes back as INVALID_HANDLE_VALUE. Today the test for this case expects bulk + 2 files to remain, so the earlier files are deliberately kept "for inspection". I now want that failure path to clean up. It should delete the files this run created, and close and delete any partly written file first. It must leave late\held.txt alone, since that file was never ours and its "held" contents must survive. The open failure message itself should stay the same.

In this function I keep the handle in unfinished_file so the failure path can reach it, and I realign the CreateFileW arguments under the call. The deletion logic probably belongs in the shared failure path rather than here, and that still needs a look. The test should check four things. The error text is unchanged. list_files(unpack) holds only late\held.txt. The held file still reads "held". The temp folder contains only the unpack directory.